The charts and the establishment panel do not count a counter fall the way the other views do. The daily and hourly charts treat every drop in a board's counters as a reset from 0, even when the readings that follow show otherwise. The establishment panel only looks at a board's readings since the collection when its current counters are below the collection's, so a reset that has since climbed back past them goes unnoticed. Every view should count what a board took the same way, using the reading after a fall to decide, so their totals agree.

Right now `dailySlots` and `hourlySlots` walk each machine's readings in order. Each reading adds `counterIncrement(from, r.counters)` to its day or hour, and `from` moves on through `countingFrom(from, r.counters)`. Both calls see only the pair of readings, so any fall is read as a reset counting from 0. The shared rule in the counter helpers already takes an optional next reading, so the reading after a fall can settle what the fall was. The route listing, the collection-state listing and the collection check are all moving onto that rule through `countedBetween`. The charts are the ones still counting the old way, so their totals can drift from the rest.

So I'll change both loops to index over the list and pass a third argument. The next reading is usually just `list[k + 1]`. The awkward case is the last reading of the range: if it is itself a fall, the answer lies outside the range. I'll put that in one small helper in the anonymous namespace, `readingNext`. It returns the next counters in the list when there is one. It returns nothing when the last reading is not a fall, because then no next reading is needed. Otherwise it asks `readingAfter` for the machine's first reading after the range's last day. Querying the server only when a fall ends the range keeps the extra round trips rare. Looking the next reading up from the server for every reading would be simpler, but it would multiply queries for nothing. For `dailySlots` the last day is `end`, and for `hourlySlots` it is `day`.

`readingNext` has to test the fall against `from` as it stands before it is advanced past the current reading. That is the same value `counterIncrement` compares against, so I compute `next` first. In `dailySlots` the first reading seeds `from` when nothing came before it, so that reading never shows up as a fall. Readings whose index lands outside the cells are still skipped for the total. They still advance `from` and still get their `next`, as they did before. The comments on both loops should say that the reading after a fall decides.

In `EstablishmentTelemetry::load` the current code calls `countedBetween` only when `counterFell(from, to)` holds between the collection's counters and the latest. That check misses a board that was reset and then climbed back above the collection's counters. It also skips the next-reading judgement whenever there is no net fall. The route listing is dropping its own `Fallen` filter for the same reason. So I'll drop the condition and always read the span since the collection whenever the machine has both `entrada1` and `salida1`. The span keeps the same fallback when no collection is found, `sinceCollection({}, {})`. The cost is one `conexion_.read` per row with counters instead of only per fallen row. That is probably acceptable, but it should be watched on large establishments. Batching the rows into one read, as the listing does, could come later.

Nothing else in this file's callers should need to change. `rowFigures` already takes the optional `since`. It now receives a value in more cases, and I need to confirm it uses that value rather than its own two-counter difference whenever one is present.

Tests should pin down four cases. A fall in the middle of a range followed by a higher reading should be counted as the shared rule counts it, not as a reset from 0. A fall on the range's last reading should be resolved by the first reading after the last day, and should count as a reset when no such reading exists. A range with no fall should make no extra server query. And a board that was reset and climbed back since the collection should give the panel the same figure that the listing and route views give.